The Goldbach decomposition has two entry points, one for machine integers and one for numbers given as decimal text. Each handles the numbers below 6 separately: the "too small" message below 4, and the single decompositions 4 = 2 + 2 and 5 = 2 + 3. The text path even splits these cases by parity. Keeping two copies of the same answers invites drift. I want the small-number answers defined once so both paths agree on message, decomposition and count. Each path should keep its current line ending.

Right now `goldbach_decompose(int64_t, …)` checks `n < 4` and prints `kTooSmall` with a plain newline. It then handles 4 and 5 inline and writes " = 2 + 2 \n" or " = 2 + 3 \n", with a space before the newline, and returns 1. `TextSearch::decompose` repeats the same answers on strings. Inside the even branch it tests "0", "2" and "4". After the even branch it tests "1", "3" and "5". It ends those lines with `std::endl`. So the same six small cases live in two places, in six separate blocks.

I'll put one helper in the anonymous namespace. It takes the number, the stream, a line ending, and a count to fill in. It returns false for 6 and up. Below 4 it writes the too-small message. For 4 and 5 it writes the decomposition with the caller's ending and sets the count to 1. The integer path passes " \n" to keep its trailing space. The text path passes "\n". To share it, I'll move the declaration of `count` and `candidates` in `goldbach_decompose` above the new check. The text path reaches the helper only when the string is a single character, and it converts that character with `n[0] - '0'`. That keeps the exact-match behaviour: "4" qualifies but a longer spelling does not.

A few things change slightly. The text path now ends these lines with "\n" instead of `std::endl`, so they are no longer flushed right away. That probably doesn't matter, but callers that read a stringstream should be checked. The too-small message in the text path also loses its flush. A single non-digit character would convert to some other value, and anything below '0' would give the too-small message. I still need to check how the text is validated before `decompose` is called. I'm keeping the bound check against `kSieveLimit` and the rest of each search as they are.

Tests should pin down 0 through 5 on both paths. They should check the exact output text, including the trailing space on the integer path and not on the text path. They should check the returned counts of 0 and 1. They should also confirm that 6 and larger numbers still reach the normal search.